When the printer device fails partway through a run, printing still goes on. The viewer keeps prompting, pausing and paging, and it writes "not printed" status lines for a device that is gone. Once the failure has been reported, the printer run should end and the viewer should return to the menu. No further status line, ready prompt or page break should appear.

Today PrintCoverPage reads PrinterFailed and prints "Cover page printed" or "Cover page not printed". ShowSectionStatus does the same for each section. PageBreak ends the run only when CurrentSection passes the section count. A failed device therefore gets every remaining page eject, ready prompt and status line. The header comments in this file promise that "not printed" wording, so they have to change with the behaviour. I will make PrintCoverPage flush the printer first. If the flush fails, it switches to the console and returns Finished with reader block 1. PageBreak will also return Finished when PrinterFailed. That makes the "not printed" branch dead, so ShowSectionStatus always says "printed" and its comment drops the caveat.

I am stopping the run rather than keeping the skip-and-report behaviour. That behaviour makes the user answer prompts for nothing. Flushing before the status line matters because the failure may surface only when the held bytes go out. The section output code needs matching checks before the P pause, [MORE] and [ANY KEY]. Tests should pin down that the failure is reported once per printer run, that the run ends, and that the [ANY KEY] count is at most the old total.